The command-line tool has three gaps. `calc --name` takes any text, including line breaks and direction overrides, which can reshape its output. It should refuse them with exit 2 and a message naming the character, while accepting ordinary accented and non-Latin names. A batch line whose `settings` object holds tens of thousands of keys takes seconds, so a large file takes hours. Any line under 1 MiB should finish quickly. JSON nesting has no stated depth limit. It should be exactly 64 levels, counting the line's object as one, and apply wherever the nesting occurs.

Today `calc --name` probably copies the argument through untouched. A newline or a U+202E in it reaches every place the name is printed, so a text statement or explain output can be split or visually reversed. The W-4 personal-information form is gaining the same rule: it refuses a line break, tab, C1 control, direction override or isolate, and names both the field and the code point. The CLI should refuse the same set, and ideally share the same check. It exits 2 like every other bad option value, and its message starts with "wagemark-cli: --name: a name is text only and cannot hold a line break (U+000A)". The name must still allow non-ASCII text, so I check a name mixing accents, an en dash and CJK; it must pass with status 0. I also add both bad names to the table of bad values, which already requires that the message name the option and that the exit status be 2.

The batch slowness is a cost that grows faster than the size of the line. The likely cause is the way each key of `settings` reaches the settings store, either by a search or by a rewrite per key. Settings are being filtered by a table of known keys, whose test checks that every key the calculation reads is in it. That gives a cheap path. Keys the calculation never reads, and whole sections it never reads, can be dropped as they are parsed. Only known keys are stored, each overwriting the last, so the last value given for a key wins. That last rule matters for the case of the same key given many times.

I keep the test to wall-clock time rather than a count of operations. The count would need a hook into the store, and what users feel is the delay. Each row has 80,000 keys, stays under 1 MiB, and runs with `--jobs 1` so threading cannot hide the cost. The bound is one second per row, loose enough for a slow CI machine but far below the old seconds-per-line. I write three rows: many unread keys in `StateInfo`, many keys in an unread section followed by a normal line, and `sta401` repeated with "N" and then a final "Y". The last value must take effect, so each row checks that the 401(k) comes out of state wages and `staxBase` reads 940.0000. That shows the filtering keeps `sta401`, which the calculation needs.

For nesting, 200 levels is already refused, but the exact limit is not pinned. I fix it at 64 levels, the enclosing object counting as level 1, so 63 arrays inside it are allowed. A helper builds these lines from a key and a level count. The limit must hold for `id` and for a key nobody reads, such as "note". Otherwise a parser that skips unread values might bypass the check, or recurse without bound while skipping. A scalar at the bottom of 64 levels must also pass, to catch an off-by-one that counts the scalar as a level.

Other work goes with this. The W-4 form has to leave out layout characters from names saved before the rule existed. Statement errors now name the path and the reason. Neither changes this file beyond what is described.

The new timing test needs `<chrono>`. I keep the earlier assertions and the `line + "\n"` batch check unchanged.